Translated libraries are about to emit group functions: one C function that holds several blocks and picks which one to run from an entry number. The block table in a loaded library only maps a guest entry key to a bare function pointer called with the runtime API and the machine. It has no way to say which member of a group a key starts at. The table should carry, for each key, both the function and the entry it takes. A lookup should yield something the dispatcher, the tests and the test helpers can call directly. Loading and validation rules stay as they are.

Today `BlockFn` is `u32 (*)(const core::RtApi*, void*)`. `BlockTable` stores one `BlockFn` per address in dense vectors for ROM, IWRAM, EWRAM and BIOS, and keeps an `unordered_map` for anything else. `lookup` returns the pointer or null, and callers test it against nullptr and call it with the API and machine. The exported `ZcgBlock` row is also changing to carry an `entry` field between `key` and `fn`. The function now takes that entry as a third argument, so it can dispatch to the right member. With only a pointer per address, the table cannot deliver that number.

I will add a small `BlockEntry` value holding `fn` and `entry`. It gets an explicit bool conversion (true when `fn` is set) and a call operator taking the API and machine that forwards `entry`. That keeps call sites almost unchanged: `caller(&dispatch_api(), m.get())` still reads the same, and `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)`. The obvious alternative is to widen each region vector to hold `BlockEntry` directly. That would grow a slot from a pointer to a pointer plus a u32, per address, across the whole ROM length and 32 KiB of IWRAM. Instead, the regions will hold `u32` row numbers plus one, with 0 meaning no block, and point into a compact `entries_` vector with one entry per row. That halves the per-address cost compared with the pointer today. A private `row(slot)` helper turns a slot into a `BlockEntry` or an empty one. The `other_` map holds slots too, so all paths share one shape. `lookup` stays noexcept and keeps its unsigned-difference range checks unchanged.

In `from_rows`, region vectors fill with 0 instead of nullptr. Every row is pushed into `entries_`, reserved to `rows.size()`, before its slot is placed. The slot is the size after the push, so it is never 0. IWRAM rows past the bound still get an entry but no slot, which costs one unused entry and is harmless. `kMaxBlockRows` is one million, so slots fit easily in u32. The header comment describing the table should now say it maps a key to the function and the entry it takes.

Other code must follow. The test helper `NativeLib::find` should return `BlockEntry`, and every test block function gains the `u32` parameter. Rows in tests and in the C snippets compiled into test libraries need the entry field. The runtime dispatcher that calls looked-up blocks probably just calls the result and should still compile, but I need to check any place that stores `BlockFn` values or compares them with nullptr. The code generator must emit the three-argument signature and the entry column; that needs a look too.

The key thing to pin down in tests is that a lookup pairs each function with its own row's entry, not a neighbour's. Making `block_fn<Id>` return a sentinel like 0xBAD when the entry differs from `Id`, and giving each row entry equal to its id, catches an off-by-one in slot numbering. The same check in the compiled library functions covers the load path end to end. Existing cases (sorting, repeated keys, missing functions, the row limit) should keep their messages.